The multi-column drop-down does not offer the item-property event, OnDropDownGetItemProp, so code that assigns it does not compile. Pressing Enter in a list with no items also does nothing useful: the text is kept but OnSelect is never raised. Users expect the event to be assignable, and Enter to close the popup and report the selection.

Today the drop-down declares only OnDropDownDrawItem and OnDropDownGetItemText. Callers that also set the per-item font and colours hook have nowhere to put it. I will add a TGetCellPropEvent type next to the other cell event types. It takes the sender, column, row, a platform::TFont reference and two platform::TColor references for the colour and its gradient end. Then I will declare the OnDropDownGetItemProp member. I will not raise it: the list paints each cell in its column's font and colours. The header comment needs to say this plainly so nobody expects the handler to be called. A test should assign both the text and the property handler, open the popup and force a repaint. The text handler must be called, and the property handler must never be.

GridSelect's comment currently says a chosen row becomes the item, the popup closes and OnSelect follows. Enter in an empty list should act the same way: close the popup, keep the typed text and ItemIndex -1, and still raise OnSelect, because the header row is not an item. I will reword the comment to cover Enter, a click on a row, and the empty-list case. The existing test that expects no OnSelect must flip. It should pin the exact log: an OnDropUp that keeps -1 with "typed", then an OnSelect with -1 and "typed".